The viewer only ever shows its one built-in SiO2-Al2O3 diagram. Users who have their own phase-diagram data, binary or ternary, have no way to look at it. They want to open a diagram file from the File menu, from a list of recently used files, from the command line, or by dropping it on the window. A binary file should appear with the familiar option panel, and a ternary file should get its own view. The window title should name the open file. A bad file should be reported clearly and leave the screen as it was. Users also want to save the shown diagram back out as a file.

Today the main window is a single horizontal layout: the option panel (Panel1) sits on the left and the binary diagram panel holding pd2cDig1_ fills the rest, with the menu bar on top. The File menu offers saving the picture, printing and quitting. The window knows nothing about where its diagram came from. Nothing reads a diagram from disk, so the data-file reader in data/DiagramFile.h never reaches the screen.

To show either a binary or a ternary diagram, the window needs a way to swap what fills it. I will move the existing option panel and diagram panel into a "binary page" inside a QStackedWidget. A ternary view, which brings its own panel, can then be another page. I could toggle visibility by hand on sibling widgets instead, but the stack keeps the two cases apart and leaves the binary page's layout, including its SetNoConstraint behaviour for the hiding panel, untouched. The ternary view is held through a QPointer because it may be replaced when another file opens. TernaryView() answers nullptr while a binary diagram is shown.

The public surface splits by failure mode. OpenDiagramFile(path) reads the file itself and reports read or refusal errors in a message box naming the file and the place of the fault. It answers whether the diagram is now shown. ShowDiagram(records, path) takes records that were already read. That split matters for the command line: the application parses the arguments before any window exists, and a bad file there ends the program. ShowDiagram still throws EDataFile when the binary control refuses the records, for example a zoomed-in binary diagram, and in that case nothing may have changed. So I have to apply records only after the control accepts them, and keep records_ and diagramPath_ unchanged on refusal. After a binary file changes the control's units, temperature or steps, the option panel's radio groups must reflect the new state without firing their handlers back. ShowControlStateInPanel does that, probably with signal blockers and the choice tables mapping item indices to enumerations. Saving goes through SaveDiagramTo, which writes records_, the built-in records when no file is open. A failure leaves whatever file was already at the path.

Several commands must act on whichever control is showing: copy, save picture, print, the context menu. I will write a small template, WithShownDiagram, that calls the action with the binary or the ternary control. That avoids duplicating every branch. The title comes from a stored caption_ plus the file name.

Recent files live in a TRecentFiles backed by QSettings in INI format under the user scope. The menu is refilled on aboutToShow, so it never goes stale. Because this touches the user's real settings, the test main must redirect the QSettings path to a temporary directory. The main-form test's popup-answering helper also moves to a shared support header, since file dialogs and message boxes in new tests need it too. Drag and drop needs setAcceptDrops along with dragEnterEvent and dropEvent overrides. They should accept only local file URLs, and probably just one.

Tests should pin down several behaviours. Opening a binary file keeps the binary page with the panel showing the file's settings. Opening a ternary file shows the ternary view and TernaryView() becomes non-null. An unreadable or refused file leaves DiagramPath(), the title and the shown page unchanged and shows a message. Saving and reopening round-trips the records. Recent files gain the opened path. The menus expose Ctrl+O and the new entries.